I need a way to force which platform bundle VelkinSnap loads, whatever kind of session it runs in. Setting VELKIN_PLATFORM to x11, portal or null should pick that bundle, and the log should name it. With null, captures should be refused with a message saying why. A name it does not recognise should be logged as such and leave the choice to the session. This matters because tests and bug reports have to pin a known backend, and a silent or wrong choice makes capture failures hard to explain.

The app-level tests start the real app through AppSession, send it commands, and read its stderr after it quits. Nothing there yet covers which platform bundle gets loaded, so the override can drift unnoticed. I want one data-driven test that sets VELKIN_PLATFORM through setEnvironmentVariable before start(), runs "capture screen --no-editor", quits, and then checks both the capture result and the log. Going through the real process and its log, not a unit test of the selection logic, proves the variable is read at startup and that the choice actually routes captures.

There are three rows. With x11, the log says "platform bundle: x11" and the capture returns 0 with no error. With null, the log says "platform bundle: none" and the capture returns 1 with an error containing "no platform (VELKIN_PLATFORM=null)". That message names the variable, so a user can see the refusal is deliberate. With an unknown name, "mir", the log must warn that it names no platform, list x11, portal and null, and say the session decides. The test then expects x11, which is probably what the test session resolves to. I leave portal out because it probably needs a desktop portal that the test environment lacks.

In the success rows the expected error is an empty QString, so contains() passes trivially. That is fine, because the status check carries the meaning there. The log is read only after waitForFinished, allowing up to 10000 ms, so all stderr output is in. Each expected line is checked on its own with contains(), which keeps the test loose about other log output. On the app side, startup has to read the variable, map the three names, log the chosen bundle, warn on anything else, and give the null bundle a capture refusal with that exact wording.